The text writer's hex-digit lookup table has a generic name in an unnamed namespace. It is likely to collide with a same-named table in other sources when files are compiled together, for example in a combined or unity build. The writer should build cleanly in that setup and produce the same lowercase hex output as today.

Right now TWPTextWriter::WriteHexByte looks up each nibble in a file-local table, kHex, holding "0123456789abcdef". The high nibble comes from byte >> 4 and the low one from byte & 15. Because the table sits in an anonymous namespace, it only causes trouble when several source files end up in one translation unit. Then another file-local kHex, which probably exists elsewhere in the project, becomes a redefinition. I still need to check which files define the same name.

The smallest fix is to give this table a name specific to the text writer and leave its contents and the lookup logic alone. I could instead move a single shared hex table into a common header. That would reach into other files and their linkage for what is only a naming clash, so I'm not doing it. Every use in this file, at least the two in WriteHexByte, must switch to the new name. A test should confirm that WriteHexByte still emits two lowercase digits, high nibble first, for edge values such as 0x00, 0x0f, 0xa5 and 0xff.